The live-questions detail screen shows question cards and option rows as text only. Questions and options that come with a picture or a sound show nothing of it. Students cannot see a question's picture, open it full screen, or play its audio, so they miss what a question depends on. The screen should show each question's media and each option's picture, let the user enlarge pictures in a full-screen viewer, and stop any sound when the screen is left or the page is rebuilt. Where a screen has no player or picture cache available, it should still show the page without failing.

Today DetailViewController builds the page through ClickerPage. It uses QuestionCardBuilder::addQuestion for each question card and adds an OptionRowView for each option. It records a question's imageUrl in questionIDAndImageUrlDictionary_, but nothing draws that picture. stopAllPlayer is a virtual no-op, and its header comment says the sound rows are not built yet. ScreenContext already carries an imageCache, but there is no way to make a media player. So the missing pieces are a player source and a component that owns the pictures, the sounds and the viewer.

My plan keeps the media handling out of the controller. One object holds the picture source. It wraps context.imageCache and context.httpClient, so pictures come from the cache and are fetched over HTTP otherwise. A second object, QuestionMedia, works on the page. It is created in viewDidLoad, right after page_ exists, with the page, context().mediaPlayerFactory, the picture source and kAccentColor. Its on_end_editing callback calls endEditing, so opening a picture probably also closes the keyboard. Its full-screen viewer is installed on root after the pop-up panel. That order probably puts the viewer above the other overlays. I could instead have extended QuestionCardBuilder or grown the two URL dictionaries into media logic inside the controller. That would pile more state onto an already large class and tie playback to the builder. A separate owner gives one place to reset and to stop players.

The media state has to follow the page state exactly. Everywhere page_->clear() runs, media_->reset() must run just before it: in resetEveryParameter, in prepareToLoadEvaluationPageOfOneStudent, and in showEmptyState's clear after a send. Otherwise stale players or picture hooks would point at views that are gone. resetEveryParameter guards media_ as it guards the other views, because it can run before viewDidLoad. The other two paths already dereference page_ without a guard, so media_ can be used directly there. stopAllPlayer gets a real body that calls media_->stopAllPlayer() if media_ exists. It is no longer a header no-op, and its comment changes. addQuestion calls addQuestionMedia only when the question pointer is non-null. addOption hands the added row and the option to addOptionPicture after the page has grown.

Outside this file, the header gains the includes, the pictureSource_ and media_ members, and a media() accessor. pictureSource_ is declared before media_, so it is built first and outlives it. ScreenContext gains a nullable mediaPlayerFactory whose comment says sound rows then play nothing. The Qt shell creates a QtMediaPlayerFactory and wires it in. The picture source must also cope with a null imageCache, which per the context comment means placeholders only. I still need to check that it does.

Tests should check several things. A question with a picture or sound gets its media added to the page. An option with a picture gets it on its row. stopAllPlayer stops a playing sound. Clearing the page on reset, on entering an evaluation sub-page, and on the empty state drops the old media. A context with a null factory still builds the page without failing.